The fuzz seed corpus hand-writes record ids as bare hex bytes (0xB0 for a MEASUREMENT frame, 0x81 for an ephemeris frame) when it builds the "refused-lengths" log. Other tests and the frame builder are moving to the shared NavCom record layout, so these literals are the odd ones out. If the layout ever changes, they can silently drift. The seeds should name which record each frame claims to be, taking the ids from the same place the parser does.

Today HandMadeLogs builds the "refused-lengths" seed by calling MakeFrameWithLength with 0xB0 and 0x81 written inline. The frames have lengths 0, 3 and 4 for the measurement id, and 65535 and 85 for the ephemeris id, followed by a good epoch. A reader has to know that 0xB0 means MEASUREMENT and 0x81 means ephemeris. Nothing ties those bytes to the definitions the parser checks against. The hostile-log test already defines kMeasurementId and kEphemerisId from layout::measurement::kId and layout::ephemeris::kId, and the sniffer checks the measurement id through measurement::kId. So I give this file the same two constants from "navcom/record_layout.h" rather than a local enum or copies of the literal values. That keeps one source of truth.

The lengths and bodies stay exactly as they are. They are deliberately wrong lengths meant to be refused, and rewriting them as layout arithmetic would hide that intent. Only the id arguments change. This is a pure naming change, so the bytes produced should be identical as long as the layout constants hold 0xB0 and 0x81, which I still need to confirm in record_layout.h. A useful check is that the generated seed corpus comes out byte-for-byte the same as before. I also still need a look at whether the rest of the file hard-codes sync bytes or ids anywhere.